Tests and benchmarks that drive the whole program sit through every full-length timed delay, and there is no way to shorten them from outside the program. An environment setting, KMR_TIME_SCALE, should shrink those delays. Link polling must still keep its real pacing, so that runs cost the same whichever scale is set.

Today Timer::post multiplies the requested delay by time_scale and rounds it to whole milliseconds, treating anything at or below zero as zero. In App::start I read KMR_TIME_SCALE with strtod and accept it only when it is above 0 and at most 1. Garbage parses as 0, and negatives and values above 1 are ignored, so the setting can only shorten delays and a bad value leaves the default alone.

Scaling every timer is wrong for the poll loops, though. Their backoff, up to 50 ms when a poll finds nothing, is pacing real work on a link. Scaled down, a freely running target would become a busy spin under test. So rather than special-casing the pace in its callers, I give Timer a postUnscaled that does the same rounding without the factor. poll_event and wait_b_event use it; waiting_event's retry stays scaled through post. A test should check that the variable shortens post delays, that invalid or out-of-range values change nothing, and that postUnscaled ignores the scale.